A send from a script cannot choose how long it waits between attempts when the FTP line drops. It is stuck with the built-in pauses, some 42 s in all, which a script calling it often cannot afford. Users want a `--retry-pauses` option: a comma-separated list of seconds, one per further attempt. It should be listed in `--help`, and malformed, negative, empty, oversized or overlong lists should be refused clearly. Also, if the shop's server shows a different certificate while the send reconnects to resume, the script must stop at once with the usual warning instead of trying again.

Right now the command-line send, as I read it, relies on the resume logic of the FTP session with its fixed pauses. The library-side request probably carries a `retryPauses` list already, since the TLS reconnect test sets it to three one-millisecond pauses. Nothing lets a script reach that list, so every dropped line in the script tests, and for real users, costs the full default wait. I want the script to take `--retry-pauses` and hand the parsed seconds straight to the session. That is better than inventing a separate retry loop in the script, because the session already numbers the attempts and reports "neuer Versuch N von M in S s".

Parsing has to be strict, because a script that mistypes the option should fail before anything is sent. I reject the empty string, a non-number such as "2,x", a negative "-1", an empty entry as in "2,,3", a value as large as 4000 and a list of eleven entries. The exact bounds still need deciding, but 4000 seconds and eleven pauses must be over them. Each rejection ends with exit code 64 and quotes the value back as `--retry-pauses „…“`, so the worker sees what was wrong. Whitespace around entries should be tolerated, so "1, 0,1" reads as three pauses: 1, 0 and 1 second. A zero pause is allowed. `--help` has to mention the option.

For the dropping line I use the test shop's `abbruch` user, which probably cuts every attempt. With three pauses the send makes the first attempt and three more, announcing attempts 2, 3 and 4 of 4 with their pauses, and never a fifth. It then exits with 2. The test should pin the announced lines, the missing "Versuch 5", and that nothing ending in .zip or .part is left in the FTP root. No job number may be recorded and no mail may go out, because a failed send must not tell the shop about a job.

The second concern is the certificate during a resume. The session-level test expects a changed certificate on reconnect to come back as `CertificateRefusal::Changed`, with the "Achtung" warning and only one "Verbindung unterbrochen". The script therefore has to treat that refusal exactly as it treats one at the first connection. It must end the run with the warning rather than count it as a dropped line worth another try. I need to check how the script currently maps the upload result to its exit path, since a refusal arriving after a partial upload may take a different branch.

To test it I start the shop with one self-signed certificate for the first connection and another for later ones, plus the `einmal` user, which cuts the line once. I set encryption to required and trust the first fingerprint with `--trust-fingerprint SHA256:…`. I pass pauses of "0,0,0" so the test does not wait. The expectations are exit code 2, the warning naming 127.0.0.1, no "Versuch 3", no uploaded zip, no recorded job and no mail.

I keep the noise file random, seeded and large enough (2 MiB, and 512 KiB for the TLS case) that the server can cut it mid-transfer. That way compression does not shrink it below the cut point and the resume path is really exercised.